The MariaDB tests check the same rule in several places: a connection that is closed, or missing, serves no statement, recordset or command. Each check builds its own connection and opens it, and the tests for the same behaviour drift apart. A separate test also stops and kills a private server, which makes the suite slower. I want the closed-connection checks for recordsets and commands folded into the test that already closes the connection. Coverage should stay the same, with less setup and fewer tests that must be kept in step.

Right now ConnectionOpenCloseFollowsTheObjectRules opens conn_, closes it, and checks that a second Close fails and that Execute on the closed connection fails. Then it reopens the same object with its own string. RecordsetNeedsAnOpenConnection is a separate test that covers the rest of the rule. It checks that binding a recordset to nullptr fails, and that binding it to a fresh, never-opened connection fails and leaves ActiveConnection() at nullptr. It checks that opening an unbound recordset fails. It binds a recordset to conn_ while conn_ is open, closes conn_, and checks that Open fails and the recordset stays closed. Last, it checks that a DbCommand cannot bind to the closed conn_. Both tests walk the same open-then-close lifecycle on conn_, so the second one repeats setup the first one already has.

My plan is to move the recordset and command checks into the first test, at the point where conn_ has just been closed. The "bound while open" case needs its recordset bound before the close. So I create `bound` and call SetActiveConnection(conn_) before conn_->Close, and I check that this bind succeeds. After the close, most checks are one failing step. The old code reused a single ErrorState with Clear() between calls, which is easy to get wrong: a forgotten Clear lets an earlier failure make a later EXPECT_TRUE pass. I add a small `fails` lambda instead. It takes a std::function, gives each step a fresh ErrorState, and returns Failed(). The std::function parameter means I need <functional>.

One change in meaning: the closed connection I bind to is now conn_ after its Close, not a new object from factory_.NewConnection() that was never opened. I think that is the more useful case. A connection that was open and then closed is what the rest of the code actually meets, and it still has a connection string set. The nullptr bind, the unbound Open, and the check that ActiveConnection() stays nullptr after the rejected bind all stay. The DbCommand check also stays against the closed conn_. After all this, the test goes on to reopen the same object, so these checks must not change conn_'s string or leave anything bound that would get in the way of that reopen. Binding a recordset has no effect on the connection's own state, as far as I know.

LostServerClosesTheConnection (MariaDbOutageTest) starts a private server, then stops it and kills it. For each of the two, it checks that an Execute fails, that State() leaves 1, and that the same object opens again once the server is back. That is costly, and the audit spool outage test already stops and restarts a private server while writing. I still need to check whether the spool test, or something else, asserts the State() transition and the reopen on the same object before I drop this test. If nothing does, those two assertions must move rather than disappear.

The other test files are being trimmed the same way, through shared DbEnv helpers such as Journal, ReadFile and a one-path WriteFile. So this file should not keep local helpers that duplicate them. I am not adding any here beyond the lambda.

The merged test should pin down several things. The bind to an open connection succeeds. Execute, Open on a recordset bound before the close, and binding a recordset or a command to the closed connection all fail. A rejected bind leaves ActiveConnection() null. An Open that fails leaves IsOpen() false. Each of these must fail on its own, with no error state shared between steps.